Windows remember their size between starts but not where they stood, so every time the program starts the operator has to drag the chat window (and probably others) back to the same spot on the desktop. On the Qt front end a window should open where the operator last left it. It should do so only when some screen still shows that place, so a monitor unplugged since does not leave the window out of sight. Moves by the operator should be remembered, but a minimised or maximised state should not be.

Today the Qt front end builds a top-level window, sets its title and size through SetWindowSize, and then leaves the placement to the window system. The event filter only forwards Resize events, through UserResize, so the Form never learns where the operator put the window. Form now carries an optional position in twips with MoveTo, and the chat window restores it in OnLoad. The front end therefore has to do two things. It puts the window there when it builds it, and it reports moves back. Win32 does the same in PlaceOnScreen and on WM_MOVE, and Qt should behave the same way.

For placement, I add PlaceWindow right after SetWindowSize in Build. It does nothing when the form has no position. Otherwise it converts twips to pixels with kTwipsPerPixel and moves the window only if QGuiApplication::screenAt finds a screen at the corner offset by 20,20. Checking a point a little inside the frame, instead of the exact corner, matches the Win32 check and avoids accepting a place where only the corner pixel is visible. If no screen matches, the system's default placement stands. I need the QScreen include for that.

For tracking, Move events go through the same filter, guarded by syncing_ == 0 like resizes, so our own moves are not fed back. WindowMoved stores x and y only when the window is visible and neither minimised nor maximised. Otherwise the programmatic move before the window shows, or an iconified position, would overwrite the real place. Both helpers can be static and declared in the header. A test should pin down two cases. A stored on-screen position is honoured at build time, and an operator move updates Position().